When the program is ended without asking, for example by a termination signal, while the survey station edit dialog is open, anything the operator has typed or chosen in it is dropped without being counted. The count of lost work should include this dialog whenever it shows something other than what it showed once its station was set, so the loss is reported rather than silent.

The survey edit dialog loads a working copy of a station into its widgets through refresh(LoadWidgets). It does this in the constructor, in setStation and in setDateTime. Nothing records what the widgets looked like at that point, so when the program leaves it has no way to say whether the operator changed anything. Other edit dialogs, such as the MWD record editor, now take part in the held-changes accounting through the HeldChanges interface from base/LeavingWindows.h. This dialog should do the same. I don't want to compare the recomputed m_station, because an edit typed but not yet confirmed would not have reached it. Instead I'll take a text snapshot of everything visible that the operator can change: each line editor in m_editors, the tie-in, full-survey and compensation checkboxes, the tool combo index, the date text and the comment. heldChanges() then compares the live snapshot with the one stored right after each load. Taking the snapshot after refresh matters, because otherwise loading a station would itself count as a change.

The dialog holds at most one change, so heldChanges() returns 1 or 0. keepsRefusedSave returns false. A test should check three things. A freshly set station reports 0. Typing into an editor, even without confirming, reports 1. Calling setStation or setDateTime again resets the count to 0.